Finding the first binary byte in a text file goes one byte at a time, which is slow on large files that the checker reads whole. The check should run faster and still report exactly the same byte, line and column it reports today.

Right now FindBinaryByte runs std::find_if over the whole text with the `binary` lambda. That lambda flags a byte under 0x20 unless its bit is set in kTextControls. Most text has no bytes under 0x20 apart from the allowed controls, so I can skip eight bytes at a time. I memcpy each block into a uint64_t, which avoids unaligned loads. Then the usual has-less-than test, (block − 0x2020…) & ~block & 0x8080…, tells me whether any byte in the block is under 0x20. The ~block term keeps bytes at 0x80 and above from counting. Byte order does not matter, because I only ask whether some byte matches.

Allowed controls such as tab and line feed also trip the mask. So when the mask fires I confirm with std::any_of on those eight bytes, and I break only if a real binary byte is there. Otherwise I keep skipping. After the loop, find_if runs from `from`, which covers the tail shorter than eight and the block where I stopped. `found - text.begin()` still gives the absolute offset. Tests should put a binary byte at every offset across a few blocks, and use lengths that are not multiples of eight. They should also cover empty text, blocks full of tabs and newlines, and bytes 0x80 and above.